The repaint benchmark reports its medians and its move-step-to-full-repaint ratios in wall-clock time only. On a shared machine, the wall clock also counts other people's work, so these ratios jump around from run to run and are hard to compare. We also want the same ratios computed from CPU time, which is steadier. They should be printed one figure per line next to the wall-clock ones, so the script that reads the benchmark output can pick up both.

Right now MedianReporter::ReportRuns looks at each reported run. It keeps only the "median" aggregate and stores GetAdjustedRealTime under the function name. Then it hands the runs on to ConsoleReporter. In main, those medians are printed, and the move-step and group-move-step figures are divided by the full-repaint figure. Every one of these numbers is wall-clock time. On a busy shared box, time taken by other processes ends up in the ratio.

My plan is to keep a second map next to medians, filled from GetAdjustedCPUTime in the same loop. I'll also restructure the loop so the non-median runs are skipped early, which keeps both stores together. I am keeping the wall-clock numbers instead of replacing them, because they still measure what a user feels. I am also not switching the benchmark's timing mode, since that would change the values the console table reports. The CPU ratios are printed after the wall-clock ones, one per line, in the same "label: value" form. The label gets a ", CPU time" suffix, which keeps it unambiguous for a line-based parser.

Lookups use operator[] on the map. So if a benchmark was filtered out or never produced a median, the value comes back as zero instead of throwing. New "> 0" guards then skip that ratio, just as the existing ones do for the wall-clock ones. scripts/bench probably needs a look so it reads the new lines. A check should confirm that both CPU ratio lines appear after the wall-clock lines when all three benchmarks run, and that they are left out when a benchmark is filtered away.